The plug-in lifecycle tests have grown into many small cases that each pay for a fresh host fixture and module load to check one or two facts. Several of them overlap: the check that an accessor of a missing global only counts a miss stands alone, even though it is really part of the question of what the module still holds when it is unloaded. I want the suite to have fewer, fuller cases that read as scenarios and cover the same behaviour, so it stays quick to run and easy to follow.

Right now LifecycleTest has NothingIsHeldAfterTheModuleIsUnloaded, which probes identity, holds messages, checks that the ring client detached and that one ShaderHandler update was recorded. It is followed by a separate AccessorOfAMissingGlobalCountsNothing, which runs PROBE_TRANSIENT_ACCESSOR against "Probe Transient" and expects the probe not to attach, one miss and zero releases. There is also MessagesShownByThePlugInAreKeptAndRepeatsCounted, which sends the same error twice and expects a single kept message with a count of 2. Each of these builds its own fixture, so each one pays for setting up the host and loading the module.

The missing-global case fits best as the opening step of the unload scenario, so I will fold it in there and rename the test to cover both claims. I put the transient probe first because it touches only the "Probe Transient" entry. It should not change the message usage of 2 that the held-messages probe expects later. Running it before the unload also means the end-of-test checks cover a module that has already met a missing global. I will read the fields straight off host->globals().use(...) instead of keeping a local GlobalUse. The alternative would be a parameterised or helper-based split, but that would keep the per-case cost this cleanup is trying to remove.

I am dropping the repeated-message test from this file. Before I do, I need to confirm that the kept-and-counted message behaviour is still asserted somewhere else in the project, because otherwise its coverage is lost. The same tidy-up runs through the sibling test files: merging overlapping node-graph and plug-in scene cases, and replacing anonymous structs with pairs and structured bindings. I should keep this file in step with them in style.

What the merged test must pin down is the following. The transient accessor does not attach. It records exactly one miss and no release. After that, the original unload assertions all still hold unchanged: held.messageUsage of 2, no ring clients on "topic", and a single update whose className is ShaderHandler. If putting the transient probe first shifted any of those values, the merge would be hiding a real interaction, so that ordering is the one edge case worth watching.